The facts about each vendor option are kept in several separate places: the PPD keyword and declaration order in the model catalogue, labels and values in the printer application, and the list of options the filter reads. These copies can drift apart. Each option's keyword, choices, IPP attribute and job-setting slot should come from one shared description that every part reads.

This file keeps kOptions, a table pairing each ModelOption bit with its PPD keyword in the order the PPDs declare them, and ModelOptions() hands it out as a span. The header declares ModelOptionInfo and ModelOptions(). The application keeps its own kVendorOptions and value tables. The filter has its own kReadOptions array and special-cases Collate and cupsPrintQuality in FromIppName. All of them describe the same options, so adding or renaming one means editing every copy.

Since the option catalogue now carries each option's keyword, slot, choices and job attribute, the model catalogue no longer needs its own keyword table. I am dropping kOptions, ModelOptions() and ModelOptionInfo. I keep the ModelOption bits and the per-model masks such as kEveryModel, because they still say which model offers what. Any remaining callers of ModelOptions() have to move to OptionCatalogue(); I still need to grep for them. The PPD declaration order depends on the catalogue's order from now on, so a test should check that the generated PPDs keep their option order and that every kOpt bit matches a catalogued keyword.